Entity decoding in the markup renderer happens too late and too shallowly. An attribute quoted with "&quot;", as in <FONT COLOR=&quot;#FF0000&quot;>, is not read as a quote, so the colour is lost and the tag text may leak into the output. A doubly escaped entity such as "&amp;lt;" stays "&lt;" instead of becoming "<", and "&amp;amp;" is wider than a single "&". Entities should be resolved before tags are parsed, and repeatedly until none is left, so escaped markup behaves like the real thing.

Right now Engine::run copies m_p.Text into m_text untouched and looks for tags in that raw text. Entities are only decoded later, in runLine, through DecodeEntities on each text run between tags. So an "&quot;" inside a tag never becomes a quote while the tag is being read, and the decoding is a single pass: "&amp;lt;" comes out as "&lt;". The current test even pins that once-only behaviour, and I'm changing it on purpose.

My plan is to decode the whole text once at the start of run, before the "<#" search and the tag scan. There the named entities are replaced over and over until none is left, so "&amp;amp;quot;" ends as a quote and "&amp;lt;B&amp;gt;x" ends as "<B>x". The run-level step in runLine then becomes a narrower DecodeRunEntities that handles only "&lt;", "&gt;" and "&nbsp;". My guess is that those have to stay per run because turning them into real "<" or ">" up front would create tags that were never meant to be there. I need to check that the split holds for the "&lt;B&gt;x" case, which must still print "<B>x" as text, and that the full pass leaves those three alone.

For tests, I'm renaming the plain-text test to drop "Once" and updating the expectations for double-escaped input. A new test paints "<FONT COLOR=&quot;#FF0000&quot;>wwww</FONT>", counts red pixels, and checks that PlainText is exactly "wwww". It also checks that measure gives "&amp;amp;" the same width as "&amp;".